When the batch command exports several assets at once into one repository, the shared Textures folder can be written by two exports in the same process. Today each export checks only the file already on disk, so two assets that bring different files under one texture name can produce no warning at all, or one from each. The user should get exactly one warning naming the other users of that texture, regardless of which export looked or committed first. The export job should also report which source file each placed texture came from, in the order of the texture files.

Right now WarnOfReplacedTextures walks the placed texture names and their sources. For each one it maps the name to its target under Textures/. If the target exists and its bytes differ from the source, it warns with the assets whose definitions list that name, which comes from AssetsListingTexture. WriteMesh then appends each name it has not seen before to FTextureFiles. All of this trusts the disk. When two exports run side by side in the batch, neither has committed yet when the other checks, so the disk cannot know about the other. Depending on the timing, both may warn or neither does.

I want a shared, process-wide registry where each export claims its textures, a TTextureClaims that the batch passes in through TAssetExportOptions. When it is unset, behaviour stays as it is today. A claim receives the name, the source file, our own definition name, and a lazy check against the file on disk. The disk check becomes a lambda, replacesFile, so the registry decides whether it is needed at all. The disk is still read only in the rare case, which is what the existing comment about large repositories asks for. The claim tells me whether this export replaces something and which other claiming assets are involved. I merge those with the assets found in definitions on disk, then sort and deduplicate, because an asset may be both claimed and already listed. I considered a lock held around the whole commit instead, but that would serialize the batch, and the warning decision is all I need to make consistent.

For the job to report sources, WriteMesh has to record FTextureSources in parallel with FTextureFiles, and only for names newly inserted so that the two lists stay aligned. I index GetPlacedTextureSources alongside GetPlacedTextures. GetTextureSources exposes the result, and the job result probably needs a TextureSources field fed from it.

The test should run two exports on separate threads, each bringing a different wood.jpg, over repeated rounds. It should pin down exactly one warning naming the other asset, and a wood.jpg that holds one of the two files whole. A texture that is identical in both exports should get no warning. Each run's TextureSources should line up with its texture files.